The benchmark file keeps its own private copy of the bare secant loop, which is the baseline that the cost of the real search is measured against. Only that benchmark can use it, and it can drift from the solver's formulas without anyone noticing. The bare loop should live somewhere other code can share, such as other benchmarks or a check against findRootSecant, while the existing pass-limit benchmark goes on measuring the same thing.

Today the benchmark translation unit defines bareSearch at file scope. It starts from kSecantStart0 and kSecantStart1, evaluates the polynomial, and applies the secant step x2 = x0 - f0(x1-x0)/(f1-f0). It stops when abs(f2) is not at least the widened tolerance or when the requested pass count is reached. BM_SearchPassLimitBare calls it with kSecantMaxIterations. Because the loop is private to one .cpp, nothing else can reuse it or hold it up against the real search, even though it is meant to mirror findRootSecant's formulas exactly.

I'll move it into a header under bench/ as an inline function in namespace secant::bench. Inside that namespace the secant:: qualifiers can go. I'm choosing an inline header function over a separate .cpp so the loop stays fully visible to the optimizer at the call site, which is how the benchmark measured it before. The benchmark then includes the header and calls secant::bench::bareSearch. The arithmetic has to stay identical, including the negated comparison that also stops on a NaN, so the baseline timing doesn't move. The ninth-order loader and the other benchmarks stay as they are. A useful later test would check that bareSearch and findRootSecant return the same root, bit for bit, for a given polynomial.